Pasting a large log into the station records is too slow, because every line break is normalised to CR LF on its own. Line breaks should become CR LF in time that grows only with the text's length. Lone CR, lone LF and existing CR LF must all come out right.

The obvious way to turn every break into CR LF is a chain of QString::replace calls. Each replacement that changes the length moves the rest of the string, so a pasted log with many lines costs roughly lines times length. Instead I want a helper, crLfLineBreaks, that makes one pass and writes into a buffer allocated once. The worst case is text made only of lone CR or LF characters, each of which doubles, so text.size() * 2 is always enough. At the end I truncate to the length actually written. A CR followed by LF counts as a single break. A lone CR, including one at the very end, and a lone LF each become CR LF. LF followed by CR is two breaks.

Callers that build the bytes for the database, probably around the new updateDatabase path, should use this helper, and that still needs checking. A test should pin down empty text, all four break shapes, mixed input, a trailing CR, and a long paste that completes quickly.